The start-up benchmark measures engine start-up over the full catalogue and compares it only with reading the same files into a map. That shows whether start-up is fast, but not whether it scales. If start-up cost per declared default rises as the catalogue grows, a single full-catalogue number hides it. I want a second start-up measurement over a much smaller catalogue, the Drafting module alone, with its own defaults files. The results table should report start-up time per default for both cases, and the full catalogue's per-default cost should stay within 1.25 times the Drafting one.

Today the header declares one set of seven defaults files. `prepare_startup_files` generates them in a child process so that they cover every declared default once, and it points the `kDefaultsVariables` environment variables at them. The start-up benchmarks run `start_engine` or a map read in fresh children. Nothing lets a child start the engine over a smaller catalogue, and nothing records how many defaults a run covered. So there is nothing to divide by.

I'll add a `Catalogue` enum with `Full` and `DraftingOnly`. `prepare_startup_files` will write one set of seven files for each catalogue, with the count of defaults written beside them. `use_startup_files(catalogue)` will repoint the variables, `declared_defaults(catalogue)` will read the count back, and `restrict_to_drafting()` will empty every module except New and Drafting. The restriction has to run before the engine builds its tables. That is why it belongs in the child work function, `start_drafting_engine`, and not in the parent.

Simply feeding the full engine a Drafting-only file is tempting, but it would still pay for building tables over the whole catalogue. It would tell us nothing about growth with the number of declared defaults. Restricting the catalogue itself means both numerator and denominator shrink together. The `in_catalogue` filter in the file writer must match what `restrict_to_drafting` keeps. If they disagree, the Drafting files would set names the restricted engine doesn't declare, and the count would be wrong. The parent should still point at the full catalogue's files after preparation, so existing benchmarks behave as before.

The benchmark file registers `startup/drafting_only` and sets a `defaults` counter on both runs. The report divides each time by its counter and checks a ratio of at most 1.25. A sanity check should confirm that both counts are non-zero and that the Drafting count is clearly smaller. It should also confirm that the Drafting child's start succeeds, since a failed child returns a negative time. While I'm in the header I'll also reflow the `kDefaultsVariables` initializer and put the `split_pairs` template declarations on one line. These are formatting only, with no behaviour change.